The modal-dialog test helper returns a list of the titles of every modal widget that showed, but no test uses it. Each answer already names its dialog and fails when it is missing. Drop the unused result so the helper's interface only does what the tests need.

Today RunModal returns a vector of window titles. ModalWatch collects it by pushing each modal's windowTitle into shown_ before it looks for an answer, and exposes it through Shown(). The answers already carry a title, and the watch reports a failure when an expected dialog never shows or when a modal shows with no answer left. So the returned list tells a caller nothing the watch does not already check. The header comment's example even binds the result to a variable it never reads. The multiplot table now uses named helpers such as Accept("Page Setup") and PressBoxButton for its rows, and it goes through RunModalCases, which probably ignores the result too.

I'd rather make RunModal return void than keep the list "just in case". A second way to assert order invites tests that duplicate what the answers already pin down. I need to remove shown_, Shown(), the push_back and the return, and update the declaration and the usage comment. Any other caller that stores the result still needs a check so it compiles. The existing modal-case tests should still pass unchanged, showing that the answer-driven checks alone catch missing or unanswered dialogs.